At start-up the app waits for the sound server's MIDI inputs and opens them before the main window has shown anything. On a slow server the user looks at an empty or missing window for that whole wait. The window's first frame should reach the screen first. Opening the inputs should happen right after that frame, and before any click or key that arrived meanwhile is handled, so input still meets a fully started app. If the view never paints, for example because its window is never shown, start-up must still finish after a bounded wait.

Right now `Launch` calls `FinishMidi`, `ProbeMidiIO` and the two `ChooseMidiInput` calls inline, straight after "gui_built". It then starts the server and watch checks. All of this runs before control returns to the main loop, so GTK cannot paint the drawing area until the MIDI work is done. The surface view has no idea of a first paint. `OnDraw` paints the frame, forgets it and returns, and nothing outside learns that a paint happened. So I need a way to say "run this once the first frame is actually out".

In the surface view I'll keep a global count of views that have not painted. `Create` increments it. A per-`Impl` `painted` flag makes sure each view decrements it exactly once: either on its first `OnDraw`, or in the destructor if it never painted, so a closed unshown window does not leave the count stuck. There is a single pending waiter, a static, and a new call to `AfterFirstPaint` replaces an old one by removing both of its sources. If `fn` is null or no view is unpainted, it returns false and calls nothing, and the caller runs the work itself.

I won't call the work from inside `OnDraw`. At that point the frame is only drawn into cairo, not presented, and blocking there would hold back the very frame I want on screen. Instead, the first paint schedules an idle at `G_PRIORITY_HIGH`. That runs once the draw cycle has returned, and it also runs ahead of event dispatch, so a click queued during the paint is handled after the inputs are open. Before calling the work, the idle calls `gdk_display_flush`, so the paint's requests leave the connection's buffer first. A `g_timeout_add` of `waitMs` covers the case where no paint ever comes. Whichever source fires clears the waiter and removes the other one. It tells which it is by its user data: the idle passes 1, the timeout passes null. Only the idle path flushes. `NoteFirstPaint` schedules nothing if nothing is waiting or the idle is already queued. It fires on the first paint of any unpainted view, which matches the header's wording.

In the app, the MIDI and watch work moves into `OpenStartInputs`. `AppWriteStartMarks` moves into it too, so the "midi_inputs" mark is still written. A pending flag keeps it from running twice, and it returns false if `gPorts` is gone by the time it runs. `Launch` sets the flag and hands the function to `AfterFirstPaint` with `kFirstPaintWaitMs`, calling it directly when that returns false. Paths that use the ports before then, like `RunPreferences`, will need to run the pending start inputs first, and that wants a look at each caller. The header gains the declaration and includes the loop header for `PLAT_LoopCallback`.

The callback's bool return is ignored here. It runs once regardless, and I want the header to say so.

Tests should pin down the ordering. For a probe filling at RGBA(200,100,50), the callback should see exactly one draw and read back 0xC86432 from the screen at (10,10). Running on for a while should not call it again. A second `AfterFirstPaint` once every view has painted should return false and call nothing. With a dialog that is never shown, the callback should still run after its short wait, with zero draws, and exactly once.